When the glyph batch sets up its vertex array and buffer, it leaves the host's vertex array and array buffer bindings zeroed. That happens outside a frame, so nothing restores them. Creating the batch should leave the host's GL bindings exactly as they were, so the host's own drawing isn't broken.

Right now GlyphBatch::create generates its vertex array and buffer. It binds both and points attributes 0, 1 and 2 at the GlyphVertex fields. Then it unbinds by binding 0 to both. That assumes the host had nothing bound. The comment-worthy point is that create runs outside a frame, so the frame bracket's restore never covers it. Whatever vertex array and array buffer the host had bound are silently lost.

I'll read GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING before binding ours, and put them back afterwards. Restoring the array first and then the buffer is fine, because the array buffer binding is not vertex-array state. The return value is unchanged.

A test should bind a host vertex array and buffer, call create, and check that both bindings read back unchanged. Other places that create GL objects outside a frame probably deserve the same look.